When a path or address longer than its field's limit is chosen in a file chooser or pasted, the Add Files directory field, the Add File name field and the Download URL site address field quietly cut it to the limit. The cut text can name a different file or directory, and nobody is told. A value that does not fit should be refused whole: the field keeps what it had and a warning says the text is too long and how many characters the field holds. Values that fit go in unchanged, and typing still simply stops at the limit.

These three line edits carry a maximum length. In the cases here it is 254. QLineEdit enforces that limit everywhere. Typing stops at it, and setText and paste cut whatever is longer to fit. For typing that is what we want. For a path from the file chooser, or a pasted path, it is harmful. A directory of 257 characters becomes a shorter string that still looks like a plausible path. It may point somewhere else entirely, and the user would only notice later, if at all.

QLineEdit truncates before anything else sees the text, so I cannot detect the overflow afterwards. A QValidator would only get the cut string. A textChanged handler could not tell a truncated paste from a legitimate edit. So I have to check at the two points where long text comes in. In the browse handlers of CAddFilesInfoPage and CAddFileFirstPage, the answer from CFileChooser is compared with the edit's maxLength before setText. In the paste path, the clipboard text is looked at before QLineEdit inserts it. The other route the code suggests is to drop maxLength and complain at OK time. I reject it, because it would let typing run past the limit, and the behaviour should stay as it is there.

For paste, the simplest shared piece is probably a small helper or event filter installed on each of these edits. It catches QKeySequence::Paste, and ideally the context-menu paste too. It works out the length the field would have after the paste: current text, minus any selection, plus the clipboard text. If that is over the limit, it swallows the event and raises a CMessageBox warning. Otherwise it lets the normal paste run. I should check whether middle-click selection paste and drops also reach these fields. If they do, they should go through the same test rather than being cut silently.

The message must end with " is too long for this field, which holds at most N characters." with the real limit filled in. For a chosen path it should begin with the path itself, so the user sees exactly what was refused. For a paste, leading with the text is less useful, because the clipboard may hold anything. There a generic subject before the same sentence is fine. The icon is a warning. In every refused case the field's earlier content has to stay exactly as it was, with no partial insertion.

The test drives each field both ways, and the site address only by paste and by typing, since it has no chooser. It has to reach the edits and browse buttons, so the pages and the dialog need accessors such as GetDirectoryEdit, GetBrowseButton, GetNameEdit, GetLocalButton and GetSiteUrlEdit where they do not already exist. The name field is probably only editable in local mode, so the test clicks the local button first. The typing row fills the field to the limit and presses a key. It expects the text unchanged and no message box, which guards against the new check firing on ordinary keystrokes.

Each row except the typing one also checks the positive side. A value of exactly limit characters, made of "/srv/" plus limit minus five characters, chosen or pasted into an empty field, lands verbatim with no message. That pins the bound as "at most limit" only from the fitting side, so an off-by-one that refuses exactly limit characters would fail, but one that lets limit plus one through would not, since the refused value is 257 characters.